CWinApp::LoadCursor only loads a system standard cursor. An application cannot load a cursor resource from the suite's libraries, and it has no way to load an icon resource at all. MFC-style code that calls LoadCursor or LoadIcon with a resource id or name then fails or gets the wrong cursor. Both calls should find resources in the libraries' resource chain, newest first, and accept either an integer id or a name.

Right now the header defines LoadCursor inline as a call to LoadStandardCursor, which calls ::LoadCursor with a null instance. So a library cursor id is treated as a system cursor name. CWinApp has no LoadIcon member. The resources layer now exposes platform::LoadCursorResource(instance, name), which searches the registered chain newest first. A null instance searches the whole chain, and the cursor handle it returns lives as long as the process. I'll make LoadCursor(LPCTSTR) an out-of-line member that calls it with nullptr, and add a UINT overload that goes through MAKEINTRESOURCE, as MFC does.

For LoadIcon I'll forward to ::LoadIcon(nullptr, name). I still need to check that the global LoadIcon searches the same chain. LoadStandardCursor stays as it is, so code that asks for system cursors is unaffected. Tests should cover three cases: a registered cursor id returns a non-null handle, an unknown id returns null, and the UINT and LPCTSTR overloads give the same result.